Reading a large file spends much of its time in page faults. Its tables and lists fill thousands of small pages of fresh heap memory, and each page costs a fault. Large file buffers are already backed by huge pages, but the end of each buffer past its last huge-page boundary still faults in one small page at a time. I want the heap and those buffers to fault in far fewer, larger pages. Where the system gives no huge-page support, or memory cannot be arranged that way, behaviour should stay exactly as it is now.

Today `keepFreedMemoryForReuse` only fixes glibc's mmap and trim thresholds. Every heap allocation after that grows the break and is backed by small pages. `FileBytes::reserve` treats anything of `kHugePage` or more differently. It rounds the size up to `kPageSize` and takes the memory from `mapAligned`, which maps it on a huge-page boundary and advises huge pages. Only the whole huge pages inside that mapping get one, so the tail past the last boundary faults page by page.

The buffer fix is simple: round `largerRoom` up to `kHugePage` instead. The mapping then ends on a boundary and has no small-page tail. This costs up to one huge page of extra address space per buffer, which seems a fair trade. The comment on `mapAligned` should then say its size is a multiple of `kHugePage` and drop the sentence about the tail. The constants `kHugePage` and `kPageSize`, and `roundedUp`, have to move to an anonymous namespace earlier in the file so the new heap code can use them.

For the heap, I could write my own arena or replace the allocator, but that is far more code than the problem warrants. Instead I'll steer glibc's own heap. The plan in `backHeapWithHugePages` goes like this:
- Malloc one 32 MiB block.
- Check it came from the break by comparing its end against `sbrk(0)`. A block that was mapped rather than taken from the heap lies elsewhere, so advice on it would be useless.
- Free the block. It stays with the process, since the trim threshold is 64 MiB.
- `madvise` the span between the first and last huge-page boundaries inside it with `MADV_HUGEPAGE`.
- Allocate a held block that covers the gap below the first boundary, so later allocations start inside the advised span. The held block is kept in a volatile pointer so the compiler cannot treat it as dead. Nothing ever touches it, so it never faults in.

The function must run after the `mallopt` calls. Otherwise the dynamic threshold could send a 32 MiB request to mmap, and the heap check would simply give up.

Several edge cases need care:
- If malloc fails, or the block is mapped, I return.
- If the block spans no whole huge page (`lastBoundary <= firstBoundary`), I return.
- If madvise fails, as on kernels without transparent huge pages, I return before reserving anything. In all these cases memory works as before.
- If the gap below the first boundary is less than a page, I skip the held block. Those few bytes don't matter.
- When I do reserve it, I ask for 64 bytes less than the gap. That leaves room for the allocator's chunk header, so the held block ends just at or below the boundary rather than across it. The 64 is a deliberately generous allowance, not glibc's exact header size.
- If that last malloc fails, the advice still stands and only the alignment benefit is lost.

I should still check that no allocation before `keepFreedMemoryForReuse` is called can upset this layout in a way that matters. I should also check that freeing the 32 MiB block does not coalesce oddly with the top chunk and change where the next allocation starts. Probably it merges into top, which is exactly what the plan relies on.

Testing the page effect directly is hard and platform dependent, so I'd pin down behaviour instead. Existing reads of large files must still produce identical results. A buffer reserved at or above `kHugePage` should report room that is a multiple of `kHugePage`. Startup must still succeed where madvise is refused. Fault counts are worth comparing by hand on a large file, but they are not something a unit test should assert.